Merging shards holds every shard in memory at once. Each shard named on the command line is read and parsed, and the parsed shard is kept until all of them have been read, and only then merged. For a run split into many large shards, the merge needs memory for all of them together, even though the merged result is often far smaller. The merge should hold at most one shard plus the merged addresses at any time. Its output must stay exactly what one run over the whole list writes, whatever order the shards come in. A shard given twice, or shards from different runs, must still be refused by name.

Today MergeShards takes the whole vector of shards. InListOrder stable-sorts pointers to them by summary.base and refuses two shards whose input ranges overlap. The records are then merged in that list order. Because each shard is visited in list order, the first record kept for an address is the one from its first occurrence, with its spelling. Later shards only add to count and seenIn. The order of merged.records also falls out of the visiting order: each shard's new addresses follow those of earlier shards, in the shard's own order. All of this depends on every shard being present before merging starts, and that is where the memory goes.

I want a ShardMerger that takes shards one at a time through Add and produces the result from Finish. Add merges the shard's records at once into a SeenAddressSet and a records_ vector indexed by the seen set's index. I still need to confirm that this index follows insertion order. Add keeps only the source and summary of each shard, besides its input names, and the records are moved out, so the shard itself can be dropped. The caller then reads, parses and hands over each shard in turn. This also lets the file text go away as soon as it has been parsed, and the final shards.clear() in RunMerge is no longer needed. Merging as the shards arrive, not sorting them first, is the point of the change. Any design that first gathers the shards so it can sort them would keep the memory problem.

Shards now arrive in any order, so the two things list order gave for free have to be rebuilt. For the spelling, I compare firstFile. Shards hold disjoint inputs, so when an incoming record's firstFile is lower than the known one, its address, firstFile and firstOffset take over. For the order, I record each record's rank within its shard. All addresses first found in one input come from the same shard, and that shard's order among them is the run's order. So Finish sorts the indices by the pair of firstFile and rank. This reproduces the old order, assuming each shard lists its records by first occurrence. Since the pairs are unique once overlaps are refused, a plain sort is enough.

Overlap checking moves into Finish as CheckNoInputIsShared. It sorts the parts by base and runs the same furthest-reaching scan, with the same message. Before that check runs, overlapping shards may already have been merged wrongly, but Finish throws before producing anything, so nothing wrong escapes. Finish then sums the stats and sorts the input errors by input, as before. Shards with zero inputs are still skipped in the check.

merged.inputNames changes too. All names are collected into inputNames_, but Finish moves over only the names of inputs that are some record's firstFile. I need to check that nothing reading merged.inputNames wants the names of inputs where no address was first found. Merge probably only uses them to name first files, but that is an assumption. Add moves record.address after inserting it into seen_, so the seen set has to keep its own copy. That also needs a look.

A test should merge the same shards in list order and in reverse order and expect output identical to one run. It should cover an address that appears in several shards with different spellings, where the earliest input's spelling must win, and check counts and record order. A shard given twice must still be refused, naming both sources.